The command-line disassembler holds the listing, source and hex dump each as a complete rich-text document in memory until the end of the run, then writes them out. That happens even for plain-text output and for views the user never asked to save. On large inputs this wastes memory and time for nothing. Plain-text output should go to its file as it is produced. A view that is not being saved should cost next to nothing. RTF output must still come out the same as today, and a file that cannot be written must still be reported and give a failing exit status.

Today the tool builds three richtext::Document objects (listing, source and hex) and hands them to chisel::Disassembler. After the run, a saveView lambda writes each one whose path is set. For plain text it saves doc.text(); for RTF it saves chisel::ViewFile(doc, kind, TextFormat::Rtf). Every view is fully built in memory even when its path is empty, and plain text is kept only to be copied out at the end. The Disassembler writes through richtext::View references, so it does not need a Document in particular. That lets me choose the sink for each view.

I'll use a small per-output record holding the path, the ViewKind, a Document, an owned file-backed view and a counting view, plus a view() accessor. An empty path gives the counting view: the engine still gets somewhere to write, and its counts stay meaningful, but nothing is stored. RTF gives the Document. Otherwise the text goes to the file-backed view, created up front from the path. RTF cannot be streamed the same way because it needs the whole document and its colours, so that path is left as it was. I considered keeping Documents and only dropping unsaved ones, but that still buffers all the plain text, which is the common case.

Errors are where this needs care. With streaming, a write failure is only known when the file view is finished, so the save loop calls Finish on it. On failure it prints "chisel-cli: cannot write <path>: <error>" and clears written. The error string probably needs to be a variable already in scope in main, so I should check. The RTF branch and the binary dump still go through Save. The exit status is still 0 only when everything was written and ProblemCount is zero, and 2 otherwise. One difference to accept: plain-text files are now opened before the disassembly runs, not after it.

Alongside this, the engine's hot paths stop building strings for every byte: bytes are read into a fixed ByteText, and code labels are found through an array indexed by address instead of by formatting the address text. A test should pin down that plain-text listing, source and dump files are byte-identical to the old doc.text() output, and that RTF files are unchanged. It should also check that no file appears for a view without a path, and that an unwritable output path gives the message and exit status 2.